The shop board only gets rebuilt as a whole, which is not good enough once other PCs change the same data and this board must follow along. If a row is refreshed because something else in it changed, its remaining-time countdown should not restart: an end that has already been reached must stay reached, and a count the timer has been running must carry on. A refresh must also leave nothing stale. When a row's end is cleared, its end and remaining-time cells should empty and lose the warning colour. When a new end is far enough away, the warning colour should go too.

Right now `LoadBoardRows` fills each board row inside its loop. It sets the name, genji name, duty, busy and other-shop cells and writes `RowOtherShop[i]`. If the row has a `終了予定`, it writes the formatted end, works out `left` from `RemainingMinutes` (anything over 1380 counts as already passed), and paints the warning colour when `left` is at or below `ShopWarnMinutes[p]`. If the end is null, it only resets `EndTimes[p][i]` and `WarnState[p][i]`. Then come place, the IDs and the options. This is only right on a fresh build of the grid. The null branch never clears the end or remaining cells, and nothing ever takes the warning background away.

I need to refresh single rows when notices come in from other PCs, so the per-row work has to be something I can call outside the full load. I'll move the loop body into a member, `FillBoardRow(p, i, row, now, keepRunningEnd)`. `LoadBoardRows` then calls it with `keepRunningEnd` false and keeps setting `BoardRowCount` and `WarnState[p][0]` itself. The header declares the row as a `QSqlRecord`, so `Row` is probably that type. Calling `FillBoardRow` alone, rather than reloading the whole board, avoids wiping the selection and scroll for what may be a one-cell change elsewhere.

The difficult part is the countdown. The timer keeps counting the remaining minutes, and once an end is reached it is meant to stay reached. If I recompute from `now` on every refresh, an end that passed a while ago can come back. `RemainingMinutes` probably wraps to the next day, so a time two hours or so past reads as roughly 22 hours ahead. That is under 1380, so the row would stop showing as done. So when `keepRunningEnd` is set and the end text already in `ColEnd` equals the freshly formatted one, I leave the end, remaining and warning state alone. Comparing the shown text rather than the parsed time is enough, because it is exactly what the user sees, and a real change of end time gets recomputed. `RefreshWarningTable` in the module uses the same rule: it keeps a row's previous `WarnState` when the end matches and the state is non-negative.

Since the function can now run over rows that already hold content, it has to write every cell it owns. A null end clears `ColEnd`, `ColLeft` and the `ColLeft` background. A `left` above the warn threshold resets the background to an empty `QColor`. I'll also guard `RowOtherShop[i]` with `i < RowOtherShop.size()`, since a refresh may reach a row index the vector was not sized for. I'm computing `endTime` and `endText` once up front so the comparison and the write use the same string.

Other pieces are needed elsewhere. The form gets notice handling and a refresh timer. `Module1` gets `RefreshWarningTable(p)` for a single shop, so a notice does not rebuild every shop's tables. `LoadShopList` gains `reselectBoard`, so a refresh from notices can reload shops without jumping the board. I should check that the notice path refreshes the warning table and then calls `FillBoardRow` with `keepRunningEnd` true, in the same row order.

A test should pin several things down. Refreshing a row whose end is unchanged keeps `ColLeft`, its background and `WarnState[p][i]`, even after the timer has ticked or reached zero. A changed end is recomputed from `now`. A cleared end empties both cells and removes the warning colour. An end moved beyond the warn minutes loses the colour. A full `LoadBoardRows` still recomputes everything and sets `WarnState[p][0]` to the row count.